Sixteen-bit BMPs whose info header is 52 or 56 bytes long (the in-between variants that carry colour masks inside the header) are not covered, and may not decode correctly. A 56-byte header should give the same colours and alpha as a V5 file with the same masks. A 52-byte header has no alpha mask and should come out opaque RGB. Both sizes should be read correctly and guarded by tests.

The table in SixteenBitsShowTheirTrueColours checks bitfield decoding with only two header sizes. There is the plain 40-byte header, where masks follow it or are implied. There is the 124-byte V5 header, which either carries an ARGB4444 alpha mask or has that slot zeroed. Nothing covers the 52- and 56-byte headers. The decoder probably either treats them as unknown or takes masks from the wrong place. The fix in the loader has to read red, green and blue masks from inside the header for both sizes. It reads the alpha mask only when the header is 56 bytes, because the 52-byte one ends before that field. That loader code still needs a look.

For the tests I build the mask bytes from the existing v5 buffer rather than writing new ones. Its first 16 bytes hold the three colour masks plus the alpha mask, and its first 12 hold only the colour masks. That keeps all the cases comparable on the same pixel, 0x8F42. The 56-byte case should match "v5 argb4444": {255, 68, 34, 136} and GL_RGBA. The 52-byte case should match "v5 no alpha mask": alpha 255 and GL_RGB. This shows that a missing alpha slot means opaque, and that nothing past the header's end is read as alpha.